Several test files each carry their own private copy of a helper that reads a whole file into a string. These copies quietly return an empty string when the file cannot be opened, so a missing output file looks like an empty one, and a test can pass or fail for the wrong reason. The project wants one shared whole-file reader in the common test support, one that fails loudly and names the file it could not read.

Today the safe-outputs test, the atomic-write test, the golden-run test and the helper that runs the veltan program each define an anonymous `slurp` that opens an ifstream and streams `rdbuf()` into an ostringstream. It never checks whether the open succeeded, so an unreadable path comes back as "". There is already a stricter `readBytes`, paired with `writeBytes`, which throws `std::runtime_error("cannot read ...")`. But it lives with the STG byte-building helpers, so tests unrelated to STG files have no reason to include it. I am moving `readBytes` and `writeBytes` next to `TempFolder`, into temp_folder.h and its source file. The STG helper header will include temp_folder.h so that its current users still build. Then every `slurp` goes and its calls switch to `readBytes`. I am choosing this over adding an error check to each copy, because four copies would drift apart again.

In this file, the calls that compare an input file before and after a refused run, and those that read the database in the demo test, become `readBytes`. The database now counts as missing if it cannot be read, instead of comparing as empty. I still need to confirm that every place calling `readBytes` unqualified can see `vetra::testing`. The atomic-write test brings it in with a using-declaration, and this file probably needs the same. For runVeltan I should check that the out and err files always exist after `std::system`, since a missing one would now throw.